The source formatting is inconsistent across the project. Some files wrap at a narrow width and others at a wider one. Access specifiers are indented in some classes and not in others. Include lists are not in order, and short functions are sometimes on one line and sometimes spread out with no rule behind it. This makes every real change noisy, because reformatting gets mixed into reviews. I want the whole codebase brought to one consistent, mechanically enforceable style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the file mixes conventions. In the atomic write helpers, the `WriteFileAtomically` signature is split across two lines even though it fits comfortably at a wider limit. The header declaring it does the same. The `<filesystem>` include sits ahead of `<fcntl.h>`, so the include block is not alphabetical. In `RemoveStaleTemporaries`, a trivial `continue` after an `if` takes its own line while a neighbouring `if` statement is a one-liner. The aggregate assignment in `RegularFileIdentity` is hand-aligned into columns that no tool would reproduce. Other files add more variety: `public:`/`private:` indented by two, class-inline accessors split over three lines, and free function bodies squeezed onto one line.

I could fix these by hand, file by file, but they would drift again. So I apply one formatter configuration across every file in a single pass and keep it as the project standard. The rules it should encode are a wider column limit (long enough that the `WriteFileAtomically` prototype fits on one line), sorted includes, and access specifiers flush with the class keyword. Short functions defined inside a class stay on one line, while free functions get a full body. Simple single-statement `if`s may share a line. That explains why some short free functions like `SecondsSince` grow to three lines while inline accessors in `TUserFile` collapse to one. It is one consistent rule, not a contradiction.

The risk is confined to accidental semantic edits, so I keep this pass purely whitespace and ordering. Reordering includes among system headers carries no dependency hazard here. The rewrapped `std::all_of` call with its lambda must keep the same arguments, and the brace initializer for the file identity must keep its seven fields in order. To verify, I check that the project still builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.